When a scalar sketch function such as estimate, bounds, intersection or Jaccard index hits corrupt sketch bytes, the Java exception only carries a text prefix like "first sketch" or "sketch". In a Spark query, users cannot tell which column held the bad sketch. The corrupt-sketch exception that reaches Java should carry which argument of the function (0 or 1) was corrupt, so the Java side can name the actual column. Failures that do not come from an argument's bytes should keep reporting as they do today.

Today `load_state` and `build` take a `const char* what` and, on failure, call `fail_with(error, JavaError::Corrupt, what)`. That builds a message such as "first sketch: <display>" and raises a `Raised` holding only the error kind and the string. `throw_java` then calls `ThrowNew` with that string. The Java side receives a corrupt-sketch exception whose only clue is an English prefix. It cannot map that prefix to a column name without parsing the message, which is fragile. The position of the argument is the useful fact, and it is lost once it is flattened into text.

I plan to carry the argument index as data. `Raised` gets an `argument` field that defaults to -1, and `guarded` passes it on to `throw_java`. When the index is non-negative, `throw_java` looks up a `(String, int)` constructor on the exception class and throws an instance built through it. Otherwise it keeps the plain `ThrowNew` path. A new helper, `fail_corrupt_argument(error, argument)`, raises a Corrupt failure carrying only `error.display()` plus the index. The column is no longer named in the text, because the Java side adds it. The Java corrupt-sketch exception must provide that two-argument constructor; I still need to check the Java class for it. If the constructor is missing, a NoSuchMethodError is left pending, which would be a confusing failure. A test for that would be good.

In this file, `load_state` and `build` change to take an `int argument` and call the new helper. The call sites pass 0 or 1 in place of the old strings. In `pair_of`, the first sketch is 0 and the second is 1, both when loading state and when building. In `both_present`, the one non-null side is validated as 0 if `a` is present and as 1 otherwise. The single-sketch entry points, `estimate` and `bounds`, pass 0. In `bounds`, the later failure from `bounds_of_state` still goes through `fail_with` with its own kind, because that failure is about the confidence or the estimate, not about corrupt bytes.

`empty_like` is the case I must not fold in. It used to call `build(..., "an empty sketch")`. That sketch is synthesized from the other side's scalar fields, not read from either argument. If I gave it an index, the error would blame a column that holds no bad bytes, or the wrong one. So I inline the `from_state` call there and keep `fail_with` with the "an empty sketch" context. It stays at argument -1 and keeps the plain message.

A few smaller points. A state that decodes and validates but still fails in `HyperLogLogPlusPlus::from_state` is also reported against its argument, which matches what users would expect. Errors from `estimate_pair` and `estimate_state` go through `fail_estimate` and remain argument-less. In `throw_java`, each JNI step (method lookup, `NewStringUTF`, `NewObject`) returns early on null and leaves the JVM's pending error in place. The existing `ExceptionCheck` guard stays first.

Tests should cover the following. A corrupt first argument to a two-sketch function raises the corrupt exception with argument 0, and a corrupt second argument raises it with 1. Corrupt bytes alongside a null on the other side report the correct index. `estimate` and `bounds` report 0. The message is exactly the error display, with no "first sketch:" prefix. Failures that are not about corrupt bytes, such as incompatible sketches or an invalid confidence in `bounds`, still arrive through the ordinary constructor with an unchanged message.